Add a per-case option, "載荷重を転倒・滑動の抵抗に考慮しない" (do not count the surcharge as resisting overturning and sliding), as a check box in the detail settings dialog. A new case starts with it off. Ticking or clearing the box must change only that option and keep any other option settings stored with the case. The setting belongs to the case: a duplicate made with Add keeps it, and two cases that differ only in this option are different. Otherwise the setting could be lost or go unnoticed as an edit.

I'm storing the option as bit 0 (CASE_OPTION_SURCHARGE_NOT_RESISTING) of an unsigned option word, m_nOptions, on CRTData, with an accessor SurchargeNotResisting(). A word of flags rather than a lone bool lets later options join without another field. The risk is that the dialog rebuilds the word from its controls alone. A case that carries a bit this version does not know would then lose it on every OK. So EditOptions reads bit 0 into m_bSurchargeNotResisting through ShownOptionValues. When the dialog is accepted, it sets or clears that one bit and leaves the rest of the word as it was.

The test starts from 0x80000000. Ticking IDC_CHECK_SURCHARGE_NOT_RESISTING must give 0x80000001, and the accessor must agree. A second run must show the box already ticked. Clearing it must return to exactly 0x80000000. ShownOptionValues on a default CRTData must show the box unticked, so the option is off by default.

The option also has to travel with the case. OnDataAdd duplicates a case, and that copy must carry m_nOptions. CRTData's equality has to compare it too, otherwise modified-state checks that rely on comparison would miss the edit. I'll test with bit 0 plus 0x100, so the whole word is copied and not just the known bit. I'll also check that a plain copy compares equal and stops being equal once only m_nOptions changes. Beyond these tests, the case table needs a surchargeNotResisting input column under that header, and the JSON must carry it. How the overturning and sliding checks use the flag still needs a look where the resisting moments and forces are summed. Saving and loading m_nOptions in the case file also needs checking so that old files read as zero.